Every form class repeats the same boilerplate. Each one holds its own std::unique_ptr to its Designer UI and calls setupUi itself. The TCardWindow window should drop this and use the shared form base that the other dialogs and statistic wizards are moving to, so that all forms are set up the same way.

Right now TCardWindow derives straight from QDialog. It keeps a private std::unique_ptr<Ui::TCardWindow> ui. Its constructor makes that with std::make_unique and then calls ui->setupUi(this) before it touches any widget. TLNewTolalF, TDStuInfoF, TLStuMangF, the TotalWizard subclasses and TLStuMangJPF repeat this same pattern, and they are all being moved onto FormBase<Self, Base, Ui>. So in the header I make TCardWindow derive from FormBase<TCardWindow, QDialog, Ui::TCardWindow>, drop the ui member and the <memory> include, and include common/core/FormBase.h.

The constructor then chains to FormBase(this, nullptr, parent). It can no longer call setupUi itself, because the base probably does that. The existing ui-> uses in the body have to keep working through the inherited member. While I'm in there, the PopupMenu2 triggered handler can go through connectGuarded with a member pointer to PickCodeValue. That replaces the lambda wrapped in runGuarded. A check should confirm that the widgets exist and the menu still picks code values once the window is built.